The affix expansion code reports its results through shared global state. It writes the word editor's rows into a global list, unknown entry flags into a global, and resets the editor's NOSUGGEST colour when the rules reload. This makes the tests, the bench and the editor depend on hidden state. Callers should instead say where the rows go and get a per-entry report back.

Right now the test helper typed_rows_of calls expand_word_affixes with mode 1 and a string of placeholder arguments (zeros and empty strings). It then reads the global derived_word_rows. The flag-helper test reads a global unknown_entry_flags after an expansion. The bench builds an expansion_request with mode 2 and a csv flag. All of them depend on state that outlives the call. Passing the output in as a sink makes each caller own its results. I'll give typed_rows_of an overload that takes a derived_rows_sink, so a test can reuse one sink across many entries, as the acceptance test does inside its loop. The one-argument form keeps working. report_of runs expand_entry against aff_cache with a counting sink and returns the expansion_report, so tests can read unknown_entry_flags from that report and not from a global.

This helper needs the headers that now declare the sinks: affix/expansion_output.h and dictionary/derived_rows.h. The bench switches to word_file_sink, calls flush, and takes written as its word count. The aff cache stamps its generation and no longer reaches into editor state. Tests should check that report_of gives the same unknown-flag count as before, n / 2 - 1, for the huge-flag case. They should also check that the typed rows still print as "Type word".